The XML reader fully parses the name of every end tag only to check it against the open element, and that is wasted work on large responses. End-tag checking should get cheaper. Malformed documents must still be rejected, including names that are longer, shorter, prefixed differently or truncated.

Today `tokenize` handles `</` by calling `qName`, which scans the whole qualified name and splits it into prefix and local part. It then compares only the qualified form against `open.back().qualifiedName` and ignores the prefix and local part. The better approach is to compare the open element's name in place: first check that enough input remains, then run a `char_traits<char16_t>` compare over exactly that many characters. The risk is a false match on a prefix of a longer name. So after a match, the next character must be neither a name character nor ':'. Otherwise `</d:ab>` would pass for `<d:a>`, and `</a:b>` would pass for a default-namespace `<a>`.

The tests belong in the invalid-document rows. They should cover an end tag that is longer than the open name and one that is shorter, which fails the character compare. They should also cover a local part added after a colon. Last, they should cover a matching name at the very end of the body with no closing `>`. That case relies on the bounds check, and probably on the code after the name still requiring `>`.